The inspector page (`--html`) is slow to show anything on large captures. The whole map, including the second capture's map under `--against`, is placed before the page's script, so the browser reads all of it before it can draw. The map also compresses worse than it could. In addition, `--html` ignores `--max-ranges`, and its up-front memory check does not match the estimate the explanations use later, so a run can be refused only after the first capture has been explained. The page should draw sooner, and both caps should be checked for both captures before any work starts.

Right now `MapData` builds one 24-byte-per-instance buffer in column order: footprints as float32, keys as int32, the three output bytes, then the reason byte. `WriteMap` gzips it and puts it in the page. In `WritePage` both captures' maps come before the meta script and the inspector script, so the first picture waits on every byte of both maps. The first picture only needs the footprints and the reason/LOD byte. Keys and output bytes matter only once someone interacts with the page, and the against map matters only once someone switches to it.

I'll split each map into two parts. The first holds the footprints followed by the reasons and is the only data placed before the script. The second holds the keys followed by the outputs and goes after the script under a new template marker, together with both parts of the against map, ahead of the texts. That reordering is the main win. While I'm changing the layout I also want smaller output. I'll store the four-byte columns as byte planes: every value's lowest byte, then every second byte, and so on. Neighbouring footprints and keys share high bytes, so gzip should find long repeats in the upper planes. I considered a delta encoding instead, but planes are trivial to undo in the page with typed arrays, and they work the same for float and int columns. A small template helper that memcpys each value into a uint32 and scatters its bytes covers both columns. With n of zero it resizes by nothing and writes nothing, which covers the empty-capture case the old `put` lambda guarded. The page's script and the HTML template must change with this: the template needs the new rest marker, and the JS has to read `cullkit-map-rest` and the against rest, then reassemble the planes. I still need to check those.

The second problem is the limits. The up-front check adds twice `EstimateReplay(...).memoryBytes` plus a rough `PageBytes` per capture and compares the total only to `maxMemoryBytes`. Then `Explain` checks again with its own estimate. For the second capture, `Explain` is passed the first capture's instance count times `ExplanationBytesBound`, which leaves out the map row. The two estimates can disagree, and `--max-ranges` is never consulted at all, because the command carries only a memory figure. The command will carry the full `ReplayLimits` instead. For each capture I'll build the explanation's own demand through `EstimateReplay` with an explain demand: instance count, per-record bound plus the 24-byte map row, and the bytes held beside it. That way the early check is the same estimate the explanation applies later.

Each capture is checked against the caps separately. The second capture's `beside` is the first capture's records with map rows, and its ranges are raised by the first capture's ranges. The ranges text says so, so the message explains why the second capture is over the cap. Both are checked before either runs, so a refusal never follows a long first explanation. A `CaptureLimitError` is reported with the path and its detail, and the hint names `--max-memory MIB` or `--max-ranges N` depending on which limit was hit. The exit code stays `kBadFile`. The later `Explain` calls get `command.limits` and the same records figure, so the two checks agree.

Outside this file, the argument parsing has to pass `args.limits` through instead of only the memory value. The usage line should list `--max-ranges` for `--html`, and the header's comment should describe the refusal.

Tests should check that the page places the first map part before the inspector script and the rest after it, and that the planes decode back to the original floats (NaNs included), keys, outputs and reasons. They should also cover refusal under `--max-ranges` and under a tight `--max-memory` before any explanation runs, including a case where only the second capture's accumulated ranges go over the cap.